The fuzz harness sources don't match the project's formatting conventions. Namespace braces sit on the same line, one-line lambdas cram several statements together, and some lines run past the column limit. The formatter should leave them unchanged, so they need reformatting with no change in behaviour. Then later real changes produce clean, reviewable diffs.

The shared fuzz support header opens `namespace fuzzsupport {` with the brace on the same line, while the project style puts namespace braces on their own line. The `std::atexit` cleanup lambda in `scratchDir()` packs its error_code declaration and the `remove_all` call onto one line. The `FUZZ_CHECK` macro's continuation backslashes are aligned to a narrower column than the configured limit, so the formatter probably wants to push them further right. The INI fuzz target has the same kinds of drift: the anonymous namespace brace, the lambda in `folded`, and the over-long `writeScratch` call.

I am changing only whitespace and line breaks, not tokens. The one case that needs care is the split string literal `"\x01" "default"` in the INI target. It has to stay two adjacent literals, because joining them would make `\x01def` parse as a single hex escape. Putting each piece on its own line keeps them separate. No test logic changes. The checks are that the fuzzers still build and behave the same, and that running the formatter over both files again produces no further changes.